The keys dialog builds its two fire-key labels, "Left Shift" and "Right Shift", with two copies of the same block of code. Each sets the font, centres the text, turns on word wrap so the name breaks as "Left" above "Shift", and places the label. Only the object name, caption and box differ between them. Because the copies are separate, a future tweak to how the fire key looks can land on one side and miss the other. I want both fire labels to come from a single shared definition, with the dialog looking exactly as it does now.

In frmKeys, buildLeftKeys and buildRightKeys each create a QLabel by hand for the fire key. Each copy sets an object name (lblLeftFire or lblRightFire), applies fire(), centres with Qt::AlignCenter, enables word wrap and sets a twips geometry. One small difference is that the left copy carries the comment explaining the wrap and the right copy does not. The other labels already go through the label() helper, but label() does not turn on word wrap. That is why these two were written out in full.

I'll add a private member fireLabel(name, caption, box) that does those same five steps. Then each build function calls it with its own name, caption and twips box: 1230, 1320, 675, 585 on the left and 4395, 1320, 675, 585 on the right. One option is to give label() a wrap flag, but it is called many times, and the fire key also always uses fire(). A dedicated helper keeps every other call site unchanged. It returns void because nothing uses the label after it is built.

The object name now goes through QLatin1String(name) rather than QStringLiteral. The resulting string should be the same, but that is worth a quick check if anything looks labels up by name. The declaration goes in the header next to label(). A test should find lblLeftFire and lblRightFire by object name and confirm four things for each: the caption, the fire() font, centred alignment with word wrap on, and the expected geometry. Together those show the dialog renders exactly as before.